Some raw files crash or corrupt memory when we open their embedded preview. The fuzzer found a DNG whose 13 x 7 preview is stored in planes and claims 729 bytes; libraw's reader for that kind of preview reads three times the claimed length into a buffer sized by the preview's dimensions, and the sanitizer run caught the overrun. Our size checks don't prevent it. Raw files whose preview would go through a reader like that should be refused outright. Raw files with ordinary JPEG or bitmap previews must keep opening as before.

Today openRaw goes through libraw's C interface: libraw_init, libraw_open_buffer, then a few checks. The image must fit the budget, the preview length must be non-zero and no larger than the input, and the preview's width times height must not exceed 1 << 28. After that it calls libraw_unpack_thumb and libraw_dcraw_make_mem_thumb. None of these checks relate the claimed length to the buffer the reader allocates. For the planar "layer" previews in libraw 0.20, the reader reads the claimed number of bytes per plane into a buffer sized by width and height, so a file that lies about either one makes it overrun. Once unpack_thumb runs, it is too late to catch.

I want to decide before unpack_thumb which reader libraw has picked. The honest answer is the write_thumb member-function pointer that LibRaw sets while identifying the file. It is protected, so I'll derive a small final class from LibRaw, constructed with LIBRAW_OPTIONS_NONE. That class accepts only jpeg_thumb and ppm_thumb, because those two read no more than they allocate. I could try to infer the reader from thumbnail.tformat, or compare tlength against width and height times some channel count. But the format flag probably doesn't name the exact reader, and the arithmetic would have to copy each reader's own layout. An allow-list of two known readers fails closed, including when a file has no preview reader at all.

Switching to the C++ object means the RawClose deleter is no longer needed; the LibRaw destructor cleans up. I'll hold the object in a unique_ptr because LibRaw is large. I'll keep a pointer to imgdata so the existing sizes and thumbnail checks read as they do now. I'll call open_buffer, unpack_thumb and dcraw_make_mem_thumb as members. The ProcessedFree deleter on the processed image stays, and openPreview is unchanged.

A test should load the fuzzer's planar-preview DNG from the findings directory. It should first assert that the file exists, so the test can't pass vacuously, and then that loadPicture refuses it. The existing raw tests, including the damaged-JPEG-preview one, should keep passing, which shows JPEG previews still take their usual path.